When a server sends a complete upgrade archive but keeps the connection open afterwards, the engine should still end in the complete state. Today this case is untested, and a download that receives all its bytes could hang or be misreported. It needs coverage alongside the other reply scenarios.

The EndsInTheStateOfTheReply test pairs each URL with the upgrade state the engine should finish in. It already covers plain and HTTPS file fetches, a case-insensitive scheme, a reply with no length header, missing files and several status codes. What it lacks is a server that sends the whole body and then holds the socket open. If the engine decides it is done only when the connection closes, it would wait there instead of reporting upgrade::kComplete.

I want the engine to finish as soon as it has all the bytes the reply declares. That probably needs a change in how the engine detects completion. The HTTP test server also needs a new "/held/" route that serves upgrade.7z and leaves the connection open, and that is done elsewhere. The test case should expect kComplete for "/held/upgrade.7z" and should not depend on the server closing the connection.